When a library is moved to another drive, removing the old folder happens in one step after the copy. While it runs, the program does not report its progress. The task status goes straight from the copy's fractions to done. That removal can take a long time for large libraries, so nothing on screen says what is happening or how far along it is. The move should report the removal as its own stage, with its own advancing fraction, once every file has been copied.

The test for moving a populated library to another drive records the task states. Today it expects "0 0 0" first, then only "0 1 …" states, then a final "0 2 0". Each copy fraction has to rise by more than 0.005, and every fraction before the last intermediate one must stay at or below 0.99. The removal of the old folder never shows up as a state. The other files change the manager to remove the old folder entry by entry off the message thread, with a hook for each removed file. So I want the move to report a separate removing stage, state 3, counted per removed entry. The test has to stop treating every intermediate state as a copy state.

The test should walk the "0 1 " states while they last, requiring each to rise by more than 0.005. The last copy state must be exactly 1.0, meaning every file is in place, and the earlier ones must stay at or below 0.99. Next it should see "0 3 0", then only "0 3 " states that rise by more than 0.004 and never exceed 0.99, then "0 2 0". Because the removal phase has at least its opening state, the minimum is now four states rather than two. The removal step is a little smaller than the copy step, probably because the old folder's entries include directories as well as files. I'll attach the joined states to the "0 3 0" assertion so a failure shows the whole sequence.